Our synthetic AVI test corpus only produces RLE files where key frames are the genuinely full frames. Some real-world writers mark every RLE frame as a key frame, even frames that only update some rows and keep the rest from the previous frame. A decoder that trusts the key-frame flag and starts from a blank canvas would show wrong frames on such files. We need a generated RLE4 sample with this flagging so decoding and seeking get exercised against it.

Right now `Rle(bits, out)` builds an indexed AVI in which every `kKeyEvery`-th frame is encoded whole by passing `nullptr` as the previous frame to `RleFrame`. The others are encoded as deltas against `prev`. The same boolean that picks whole-versus-delta encoding is stored as the chunk's key flag. That ties the two together, so the corpus has no file where a delta frame is marked as key, which is the shape the problematic writers produce.

I'll split the two ideas. I'll rename the local to `whole` so it clearly means "encoded without reference". A new `everyFrameKey` parameter then sets the key flag to `whole || everyFrameKey`. Encoding stays exactly as before, and only the index flags change. I could have added a second function instead, but that would duplicate the loop for a one-bit difference. Adding a parameter keeps the existing "rle8" and "rle4" shapes byte-identical once they pass `false`. I'm adding only an RLE4 variant, "rle4_every_frame_key". That is probably enough to cover the path, and the RLE8 delta logic presumably shares the same handling of previous rows.

Anything that iterates `AviShapes()` picks up the new entry automatically. Any test or expectation that lists shapes by name, or counts them, probably needs updating, and that still needs a look. The test should pin down that decoding every frame of this file gives the same pixels as the plain rle4 file. That means rows a delta frame omits have to come from the previous frame, not be cleared just because the chunk is flagged key. Seeking to a flagged non-whole frame is also worth checking.